The assembly writer should hand its text to the output file in pieces as the text grows, rather than keeping all of it until the end. Stream output must stay byte-for-byte the same as what memory mode returns, even where a line falls across the edge of a piece. Some extreme cases also need to be spelled correctly and kept under test:

- the most negative 32-bit operand;
- the longest operand list filled with the longest numbers;
- labels, inline texts and raw asm lines far longer than any fixed working room.

Large programs produce megabytes of assembly, and any mismatch here would silently corrupt the output.

AssemblyWriter works in two modes. OutputMode::Memory keeps the text for TakeText. OutputMode::Stream writes to a FILE*. The existing SpellsEveryForm test checks one short line per instruction form in memory mode only. Nothing exercises stream mode, lines of unusual length, or the most negative operand. I want the writer to fill a working buffer with some room kept ahead for the next line and pass finished text to the stream in pieces. That makes the boundaries between pieces, and lines longer than the room, the places where output could go wrong, so the tests have to reach them.

The cheapest numeric trap is std::numeric_limits<int32_t>::min(). If integer spelling negates a negative value before writing digits, that value overflows. A LOAD R4 with kMin must come out as "-2147483648". I add it to the table of forms so it sits beside the ordinary "ADD R5 -2" case.

For line length, the heaviest operand line I can build is a DEFPLN library call: R1 followed by fourteen kMin values. Each value is spelled as " -2147483648 " after the opcode field, so the expected line is easy to build in a loop. If the writer sizes its room ahead from a worst-case line, this is probably that worst case, and it has to fit without truncation. The other side is content whose length the writer cannot bound. I cover it with an OUTSTR carrying a 200000-character InlineText, a BRA to a 150000-character CodeLabel with a comment, and a WriteAsm of the long text. These check that the writer grows or spills correctly instead of assuming its room is enough. They also check that quoting, the " ; discard" comment and the " ; asm" suffix survive at those sizes.

Stream mode needs a different shape of test. I write the same sequence to a memory writer and to a stream writer backed by std::tmpfile, then compare the file's bytes with TakeText. To land piece boundaries at varied offsets within lines, the label length cycles through i % 97 extra characters. A blank line is added every thousand iterations. Sixty thousand rounds of label, LOAD and BRA give well over a few megabytes, and I assert the text exceeds 3 MiB so that several pieces really occur. The stream writer lives in an inner scope, because its destruction is presumably what hands on the final piece. Reading the file only after that scope closes is what tests the flush at the end.

For the comparison I use EXPECT_TRUE on equality with a message giving both sizes, not EXPECT_EQ. A failure would otherwise print megabytes of text. I read with a buffer one byte larger than expected, so extra trailing output shows up as a size mismatch rather than being cut off.

The tests need <cstdint>, <cstdio> and <limits>. Whether the writer's buffering, its room ahead and its integer spelling actually behave this way still needs a look in the implementation. The tests are meant to fail if any of them do not.